Lyrics are never loaded when a track starts playing. The spot in PlayEntry is only a placeholder comment, and the "Select lrc" command changes counters without looking anything up. Starting a track with no lyrics yet should fetch them. Stopping playback should clear the lyrics state the same way the rest of the lyrics feature does, so state and display stay consistent.

In PlayEntry, after the fallback artist and title are filled in, there is only a comment saying LoadLyrics(true) should run once lyrics exist. The lyrics module now provides loading, so I replace the comment with a call that runs only when Lyrics.LrcLoaded is false. That way a track whose lyrics are already loaded does not redo the lookup. The call has to come after TrackArtist and TrackTitle get their fallback values, because the lookup probably uses them. StopPlayback currently resets LrcNo, LrcTimes, LrcTexts and LrcLoaded one field at a time. I want that to go through the shared ForgetLyrics helper in the lyrics files. It is the same helper family as the HideLyrics call used by the menu code, so there is one definition of "no lyrics". I still need to check that ForgetLyrics resets at least those four fields and the shown line, or the RowSelectLrc caption refresh that follows may show stale values. I include the lyrics header here.

Tests should pin down two things. Starting a track without lyrics runs the lookup, which shows up as the "Select lrc -1" caption when nothing is found. Stopping playback leaves LrcLoaded false and LrcNo at 0.